Several call sites drop the status returned by os helpers such as DeleteFile, ReadWholeFile, GetEnvironmentVariable and GetPrivateProfileString without saying so. A reader cannot tell an oversight from a deliberate choice. Each ignored status should be visibly intentional, without changing behaviour.

In GetDefination, os::DeleteFile is called twice. Once it clears output before SigCheck runs, and once it removes output after the version has been read and logged. Neither call checks the returned status. The os helpers report failure through their return value, and nearby code does check it: ReadWholeFile's error is turned into a FileSystemError. So a bare call looks like a forgotten check. It probably also draws a discarded-result warning, but that still needs a look. I cast each call to void instead of adding handling, because I don't want to change any behaviour here. The cleanup delete after reading is housekeeping only. The pre-run delete is different: its comment warns about stale output, so a failure there may deserve separate handling later.

The other files follow the same pattern. Where it helps, the cast gets a short note on why the result doesn't matter, as in FromIni and fncGetVipreDefinition. No test behaviour should change. The check is that a build treating ignored results as errors stays clean.